Undo of a rename run trusts paths alone. It moves whatever file now sits at each recorded target back to its source, even if the user has since replaced, deleted or swapped that file. The journal should also record which file each rename moved, so that undo restores a file only when it is still the same one. The identity must stay correct when a move to another volume copies the file. Journals from earlier versions must still undo as before. An earlier version reading a new journal must still undo every rename.

Today, after the header line, `ParseJournal` reads each line on its own. An empty line is skipped. A line starting with "<>" is a created folder. Anything else must be exactly "source TAB target", with no NUL byte and two non-empty decodable paths; otherwise `damagedLines` goes up. No line depends on the line before it. That is why the journal cannot carry any fact about a rename beyond its two paths, and undo cannot tell whether the file at the target is still the one the run moved.

I want a volume serial and file index recorded for each rename. The obvious spot is a third tab-separated field on the rename line. But the present parser, which an earlier version still runs, rejects any line with a second tab. That version would count every new rename as damaged and undo nothing. So the identity goes on a line of its own: "<#>" followed by eight hex digits, a colon and sixteen hex digits. It has no tab and does not start with "<>", so an older reader counts it as damaged and still reads the rename after it. `FormatJournalLine` puts this line before the rename line in the same string, so both reach the disk in one write before the rename is made. If a crash cuts that write, the result is either an identity line alone or a partial rename line, and neither makes an entry.

A move to another volume copies the file, which then has a new identity. That can only be known after the move, so it comes later as a "<=>" line that follows the rename line and replaces the entry's identity. If that later write is cut, the entry keeps the identity recorded before the move.

The parser now needs state across lines. It has to remember a pending identity and whether the last line read was a rename. I move the per-line work into a small `LineReader` class, with `ParseRenameLine` and the folder-line check pulled out unchanged in meaning. The rules are as follows:
- An identity line replaces any pending one, and the replaced one counts as damaged.
- A malformed identity counts as damaged and leaves nothing pending, so the next rename is still an entry, just without an identity.
- A folder line or damaged line that arrives while an identity is pending also costs that identity one damaged count.
- A "<=>" line applies only directly after a rename or after an accepted "<=>" line, and only when no identity is pending. Otherwise it is damaged, and a pending identity is counted damaged as well.
- Empty lines leave the state untouched.
- At the end of the bytes, `DropPending` counts a leftover identity as damaged.

`ParseIdentity` demands exactly 25 characters with the colon at position 8, so trailing text or short digit runs fail.

Other parts need to change too. The header's `JournalEntry` gains an optional identity and a constructor. `FormatJournalMovedIdentityLine` is declared. The run code records full paths and the identity read from the file it is about to move, then appends the moved identity when the volume roots differ and the identity changed. The undo side, which has to check identities before moving anything back, still needs a look. `FormatJournal` probably goes through `FormatJournalLine`, so lines kept after an undo keep their identity. A round trip should confirm this.

Tests should pin down several things:
- The exact text of an identity line and of a moved identity line.
- That entries with and without an identity parse side by side with no damage.
- A messy sequence of orphaned, repeated and malformed identity lines, checking both the entries and the exact damaged count.
- Every cut point within the last rename's write, each leaving only the earlier entry.
- A cut "<=>" line leaving the recorded identity in place.